The description of the log import at the top of its header misstates how food groups are handled. It should say that the file's groups are created where missing, below their top-level group when that exists, and that "Imported" only catches foods whose group is neither present nor created.

The header comment says the user's groups are matched by their own name and their top-level group's name. It says a food goes to its own group, which is made when missing, or to "Imported" when its top-level group is not here. That ties the fallback to the top-level group alone. The import code places groups as a separate step: placeGroups matches existing groups against their roots, and importedGroup picks "My Foods", or else the first top-level group of the catalogue, to hold "Imported". So the comment should describe groups first: the file's groups are matched, and the missing ones are made below their top-level group when it is here. A food then lands in its group, or in "Imported" when that group is neither here nor made.

I am editing only the comment, not the class declaration. The real fix is in the implementation file. importedGroup now reads the cached m_groupsHere and points at the candidate itself, instead of looking it up through m_roots by name, which could return a different group of the same name. A test should pin down two cases: a file group whose root exists is created under that root, and a food whose root is absent goes to "Imported".